In the capture view, the copy, save, save-as and upload keys are always treated as handled, even when nothing in the app acts on them. The key is swallowed and nothing happens. A key whose action isn't hooked up should pass through to the parent as unhandled. Once its action is hooked up, the key should run that action exactly once.

Today pressKey handles cancel and nudge itself. For any other key action, the default branch emits actionRequested and returns true. The controller does not check whether anything is connected to that signal, so a key can be accepted and then dropped. A Qt signal does not report back whether it had a receiver. So instead of the signal, I'll keep a std::map from KeyAction to a std::function handler. The part that implements each action registers its handler through wireAction, and passing an empty function removes it. In pressKey, the default branch looks the action up. If no handler is found it returns false, so the face leaves the key for its parent. If one is found it calls the handler and returns true. isWired lets callers ask about a single action.

Removing actionRequested means whatever connected to it has to switch to wireAction, and that needs a look across the project. The test should cover c, s, shift+s and u. With no handler, each key is not accepted. With a handler, each key is accepted and runs only its own action, once. Separately, the exposeState lambda in load should capture a QPointer, because the control socket may query it after the controller is gone.